The action-diagram entry points report success in two opposite ways. The action command answers 1 on success and 0 on failure. Drawing a single diagram answers 0 on success and -1 on failure. Anyone calling both has to remember which convention applies where, and mixing them up turns failures into apparent successes. Both should report the same plain success or failure, with success meaning true. The tests should read naturally as "it worked" or "it didn't". Silently ignoring the outcome of either call should also draw a compiler warning.

Today `cmdAction` returns an integer: 1 when the diagram is produced and 0 when, for example, the work file name belongs to someone else and FIES001 is reported. `drawActionDiagram` also returns an integer, in both its two-argument and `ActionRun` forms, but it uses 0 for success and -1 for failure. That covers an existing intermediate `.pot` file, a link in its place, a missing source, and a configuration file that fails to parse with "= Expected". The tests spell out these magic values with `EXPECT_EQ`/`ASSERT_EQ`, so a reader has to know each function's private convention to see which outcome is expected.

The cause is simply two conventions grown side by side: a command-style "nonzero is good" and a C-style "zero is good, negative is error". Neither value carries more than two states in any case the tests exercise. So I want both functions to return `bool`, true on success. Every branch that now yields 1 or 0 becomes true or false. Every branch that yields 0 or -1 becomes true or false the other way round. The inversion in `drawActionDiagram` is where a mechanical edit could go wrong, so I will go through each return site individually rather than search-and-replace.

The code itself hints at an alternative: keep integers and normalise on one of the two existing conventions, or introduce a status enum. An enum is more than the callers need, since nothing distinguishes kinds of failure; the detail already goes to the error stream as a message code. Standardising on one integer convention still leaves readers guessing. A bool matches how the tests already think about the result, and it lets them say `EXPECT_TRUE`/`EXPECT_FALSE`.

I also plan to mark both functions so that discarding the result is diagnosed. A failure here means a message was already printed but nothing was drawn, and a caller that ignores it would carry on as if all was well. This has one visible consequence in the interrupt test. `EXPECT_THROW` evaluates the call as a statement and drops its value, so that call needs an explicit cast to void to keep the build quiet. The thrown `EngineExit` behaviour itself does not change.

Beyond this test file, the callers of `cmdAction` and `drawActionDiagram` still need a look. The command dispatcher probably maps `cmdAction`'s integer into some exit or status value. Any code that loops over several diagrams with one `ActionRun` probably checks for -1 or compares against 0. Each such comparison must be rewritten with the new polarity in mind. A leftover `== 0` check against a bool would silently invert its meaning, which is exactly the confusion I am removing. The declarations in the header change along with the definitions.

The tests should pin down the same outcomes as before, now expressed as truth values. The own work file is emptied and used, giving true. A work file name taken by another file, a link or a dangling link, or a replaced work file gives false with FIES001 and leaves the file untouched. An existing or linked `.pot` gives false. A replaced kept intermediate gives false after an earlier true. A configuration read once per command gives true twice and then false on a fresh command. The debug and interrupt sequence gives true three times, then the throw. The error text and file listings asserted alongside must stay exactly as they are.